When the program restarts itself in place, the new run inherits the current environment exactly as it is. A caller that asks for a restart cannot change environment variables for the next run. It cannot set one, override one, or drop one. The restart should accept a set of variable names with values. Each named variable is replaced by the given value, or removed when the value is empty. Everything else in the environment stays untouched. A malformed variable name should fail with an error message, without attempting the restart.

Today `reexecuteSelf` builds argv from the arguments and closes descriptors on exec. It sets the signal mask so that only the termination signals are blocked, then calls `execv` on /proc/self/exe, so the child gets `environ` unchanged. I want to take a list of name/value pairs and switch to `execve` with an environment I build myself. I could call `setenv`/`unsetenv` before exec, but that alters this process's own environment, and that change persists if the exec fails and the function returns an error. Building a separate envp array avoids this.

The names are validated after the check for an empty argument list and before anything else. An empty name, or one containing '=', returns an error string, which matches how the function already reports "no program name". For the environment, I walk `environ` and find each entry's name length up to the first '='. An entry with no '=' counts as all name. Any entry whose name matches a given variable is dropped. Then I append "name=value" for each pair with a non-empty value. An empty value therefore means removal, and a name not in the environment with a value simply gets added. If a name is given twice, both assignments are appended. The assignment strings must outlive the exec, so they live in a local vector and I push their `data()`.

Callers of `reexecuteSelf` need updating for the new parameter, probably by passing an empty list. A test should check that a variable is set, overridden and removed, that other entries survive, and that a bad name is rejected.